GetCurrentProcessId calls getpid on every invocation, and it is a system call. The dictionary engine asks for the process id on every operation, so this shows up as needless overhead. The value should be computed once and reused. A forked child must still report its own pid, not its parent's.

Right now the Win32 shim's GetCurrentProcessId just returns getpid cast to DWORD. The code comment I'm adding notes that the dictionary engine calls it on every operation, so that is a syscall per operation for a value that never changes within a process. The obvious fix is a function-local static initialised from getpid. The catch is fork: the child would keep the parent's cached pid. So I hold the value in a std::atomic<DWORD> with relaxed ordering, where zero means "not cached". I register a pthread_atfork child handler that resets it to zero. Registration sits behind a static local in the slow path, so it runs once and stays thread-safe.

Relaxed ordering is enough. Two threads racing on the first call both store the same getpid result. Zero works as the sentinel because getpid on POSIX returns a positive pid. The atfork child handler runs in the forked child before fork returns there, so the child's next call refetches. That holds as long as the fork happens through fork() rather than a raw clone. A test should fork and check that the child reports its own getpid and not the parent's cached value. It should also check that repeated calls in one process return the same value.